In the code dictionary window, typing in several entries at once is awkward. After clicking "新增" a user can fill in one row but cannot get a second row from the keyboard, and after "修改" there is no way to add a new entry next to the changed ones. The down arrow on the last row, or Insert, should add a row while editing, both after "新增" and after "修改". A blank row at the end should not be doubled. One save should then store every entry in the order typed, with no messages.

The existing tests for TFrmCodeMan cover the button states, a saved entry reaching the drop-downs, cancel leaving the table unchanged, and saves that are all or nothing. None of them adds more than one row in a single editing pass. As I understand the grid today, "新增" gives one new row and "修改" only lets existing rows be changed. A user entering a list of names has to save and click "新增" again for each entry. That is slow, and it goes against what users expect from a grid, where moving down past the last row or pressing Insert starts a new line.

I want both keys to work the same way in both editing modes. The key handling probably belongs on the grid, or in the window's handling of the grid, and it should act only while the window is in an editing state. When the user is just browsing, these keys should keep doing what they do now. I could add an extra toolbar button for a new row, or always keep a spare blank row at the bottom, but both choices change the window's layout and would disturb the existing button-state and cancel tests. Using the keys adds nothing to the screen.

The main edge case is pressing Down on a row that is still blank. It must not pile up empty rows, because the save would then have to skip them or would fail on them. So Down on the last row adds a row only when that row has content, and otherwise it stays put. After Insert, the current row must be the new row so typing goes straight into it. The save path also has to accept a mix of changed rows and new rows in one write. It should probably stay inside the same all-or-nothing transaction the other tests rely on. I still need to check whether it already handles a trailing blank row without complaint.

The test should open the tpzemp tab and click "新增". It types "甲", presses Down, and checks there are two rows. It then types "乙" and presses Down twice, checking the row count stays at three. It saves, checks that no message appeared, and checks that t_code holds 甲 and 乙 in F_ID order. Next it clicks "修改", renames the first row to "甲一", and presses Insert. It checks that the current row is the new last row, types "丙", and saves. The stored names should then be 甲一, 乙, 丙, again with no messages. The test should run on every engine row.